The test helper `issueDeviceCert` and the benchmark's `issueDeviceCertificate` each carry their own copy of the code that builds and signs a device certificate with the dev CA: serial 4711, one hour of backdating, a one-year lifetime, SHA-256. If those settings change in one place and not the other, tests and benchmarks quietly start using different certificates. I want one shared definition of how a dev device certificate is issued, with both callers behaving as they do now.

Today `issueDeviceCert` loads the dev CA and its key, then builds the X509 inline. It sets version 3, serial 4711, notBefore one hour back and notAfter 365 days ahead, the device public key, a CN subject and the CA's subject as issuer. It signs with SHA-256 and returns the PEM through `pemOf`. The benchmark's `issueDeviceCertificate` repeats the same build step with `kDeviceCn` and writes the PEM through a BIO itself. I'll move only the build-and-sign step into `signDeviceCert(ca, caKey, devicePublicKey, commonName)` in tests/support/device_cert.h. Loading the CA stays with each caller, because the two report failure differently: the test helper calls ADD_FAILURE and the benchmark just returns "".

Because of that difference, the shared function should signal failure with an empty string and never call gtest itself. The test helper then turns an empty result into the "could not sign" failure, and the benchmark passes it straight through. A test should check that the issued cert still verifies against the dev CA and carries the requested CN, so both callers are known to produce the same kind of certificate.